Decoding a recording whose GPS table points at many small, scattered regions is slow on a cold disk cache. Every region costs its own seek, and the kernel's read-ahead pulls in bytes around each read that are never used. The regions should be fetched from disk together, in file order, and without that extra read-ahead. Regions already held in memory from an earlier pass should not be fetched again. There also needs to be a way to cancel a running decode so that it stops reading the file, with reads after cancelling coming back empty.

Today every read goes through `KalGpsFile`. It either copies from the kept regions (`fromKept` does an `upper_bound` over `kept_`), fills a window of at least `kMinWindow` bytes, or reads directly when the request is at least `kDirectRead`. The segment decoder then walks its list and calls `ReadData` once per region. On a warm cache that is fine. On a cold one each call waits for its own seek, in table order rather than disk order. The kernel's default read-ahead also treats each of these reads as possibly sequential and fetches data nobody asked for.

The fix I want is to tell the kernel up front what is coming. I'll add a method that takes the regions and sorts them by offset. It merges neighbours closer than a gap I'm setting at 64 KiB, because reading over a gap that small costs less than a seek. It then issues `POSIX_FADV_WILLNEED` for each merged range, after turning the file's read-ahead off with `POSIX_FADV_RANDOM`. I could instead read everything into memory myself in one pass, but that commits buffers and reads the gaps synchronously. A hint lets the disk order the queue and costs nothing if it is ignored. Each region is stretched to at least `kMinWindow` bytes, because that is what the later read will actually pull.

Regions already sitting in `kept_` should not be announced. So I'll pull the lookup out of `fromKept` into a const `keptHolding` that returns the `Kept` entry or null. A `covered` check wraps it, and `fromKept` keeps its memcpy on top. That skip only applies when the region is no longer than `kMinWindow`. The method also returns early when `fd_` is negative or the list is empty, and it ignores regions with a negative offset or a non-positive length. The region vector is taken by value so that sorting it disturbs nothing for the caller. A static counter of ranges actually handed over, kept like `readCalls`, makes the merging observable. The segment decoder must call this once before it pops segments, and that caller should only bother when there are at least two segments.

For cancelling, I'll use a process-wide atomic flag, matching the rest of the global decode state, with setter and getter functions. `ReadData` checks it first. When it is set, it clears the caller's buffer, as the contract promises, and returns 0, which callers already treat as a failed read. Some loops skip ahead on a failed read instead of stopping. The JieLi walk, for one, advances 8 bytes, so those callers need the getter to tell a cancelled read from a short one. The scanners and the segment loop probably also need their own stop checks, and that still needs a look at each call site.

For tests, the existing second-pass test is the natural place. Its regions are 8 KiB apart, so the whole table should merge into exactly one announced range. The second pass is served from memory, so it should announce nothing more. The assertion is therefore that the counter rises by exactly 1 across the decode. A cancel test should set the flag and check that `ReadData` returns 0 with a zeroed buffer. It must clear the flag afterwards, since the flag is shared across the process.